Several test files each carry their own little reader for /proc/PID/status fields such as VmRSS and Threads. The copies disagree: some throw when a field is missing, while others quietly return 0, which makes a memory check pass on a bad read. We want one shared, strict reader in the test support code that every test uses.

In this test, statusField opens /proc/PID/status and scans for a line starting with the field name and a colon. It parses the number with strtol and throws a runtime_error when the field is absent, and usageOf calls it for VmRSS and Threads. Other tests probably have near-copies. A statusKiB in the benchmark and residentKiB in the sweep timer test both return 0 on a miss, and they match by prefix with rfind. A silent 0 for resident memory can hide a broken measurement, so the strict behaviour here is the one worth keeping.

I'll move this version into the testing_support helpers next to jobFrame, declare it in the header, and note the kernel's KiB unit there. I'll also put the pid in the error text. This file then calls testing_support::procStatusField and drops its fstream include. The other tests switch too, and residentKiB passes getpid(). A test should pin down that a missing field or a dead pid throws instead of yielding 0.